Every benchmark program in the suite carries its own copy of the same startup code: pick the offscreen Qt platform, create the application object, then initialise, run and shut down the benchmark library. Several also carry their own scripted answers to message boxes and their own choice of a memory-backed folder for files. The copies have already drifted apart: some always force the offscreen platform, others respect a platform already set in the environment. I want that shared behaviour defined once, so every benchmark starts, answers dialogs and places files the same way.

In the viewer benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The file also defines a Dialogs subclass that answers OK to every question and counts the messages. It has its own benchFolder too, which uses /dev/shm when that exists and the temp path otherwise. The image-window benchmark has a near copy of the dialogs class that answers Yes to anything that is not a plain OK. The file-format benchmark repeats benchFolder. The HTML-site and RTF benchmarks set the platform variable unconditionally, so they ignore a caller's choice. That drift is the real problem: nothing keeps the copies in line.

I am moving the startup into a template helper in the bench namespace, run through the application type, since the widget benchmarks need QApplication and the others need QGuiApplication. The RTF benchmark prints corpus sizes before running, so the helper takes an optional callback for that. The callback should probably run after the library has parsed its arguments, as the print did before. The helper has to choose one rule for the platform variable. Respecting a value already set matches most copies and still gives offscreen by default, but it is a change in behaviour for the two that forced it. benchFolder and the answering dialogs move into shared headers in common/, next to maximumDocument, rather than becoming a base class for each benchmark.

The dialogs class is the delicate part. The two copies disagree: one always returns Ok, the other returns Yes when the buttons are not just OK. A merged class that returns Ok for OK-only boxes and Yes otherwise probably suits both uses, since the viewer's end message is most likely a plain OK box, but I need to check which buttons that message actually shows. The viewer copy also counts messages. I have to check whether the search benchmark reads that count, and if it does, the shared class must keep it.

After the move, each benchmark must still register and run as before. The miss search must still finish by answering its end message, and the image benchmark must still get past the large-picture question. The RTF line must still print once, before any results.